The plain, budget-counted pair searches for parallel and series pairs carry the fast scan's full bookkeeping on every candidate. Each offer records a scan position, an earliest-exit position and a position tie-break, and the loop re-checks for an exit after every row. A scan that simply runs rows in order needs none of that, and these loops are on the hot path before a pair table is built. I want these plain scans to do less work per candidate and stop the moment a candidate is good enough. They must return exactly the pairs they return today and keep honouring the work budget.

Today `ParallelPairCounted` and `SeriesPairCounted` seed a `PairResult` and walk rows from the start index. Each row spends one unit of budget and calls `Evaluate`, and the loop condition tests `HasExit()` before every row. `Evaluate` offers one candidate for a series row, or up to two for a parallel row (the bracketing `b` entries at `lo` and `hi`). `ScanResult::Offer` checks the threshold, the seed error and the exit position, then separately updates the best with a position tie-break. That machinery exists because the fast table scans visit rows out of order and need to know which exit is earliest. The counted scans visit rows strictly in order, so positions only ever grow and the extra comparisons buy nothing.

For an in-order scan, simpler bookkeeping should give the same answers. Replace the best only when the error is strictly smaller. Since positions increase, "equal error, earlier position" can never favour a later candidate. Report an exit when that new best is under the threshold. Before any exit, the best error is either the seed's or at least the threshold. So any candidate under both the threshold and the seed error is also strictly better than the best. The exit condition collapses to "improves the best and is under the threshold". I will add this as a small class alongside `ScanResult`, templated on the value count, and use it only in the counted scans. I am not changing `PairResult` itself, because the fast scans genuinely need its ordering logic.

To share the row evaluators, `ParallelPairRows::Evaluate` and `SeriesPairRows::Evaluate` become templates over the result type and return whether an offer ended the scan. That means `ScanResult::Offer` must also return a bool: true when its candidate became the earliest exit so far. The seed helpers and `Write` become templates too. The table-driven callers then name `PairResult` explicitly. The places where the fast scans call `Evaluate` still need a look to confirm they are fine ignoring the new return value.

For a parallel row, the evaluator returns as soon as the `lo` candidate exits, so the `hi` candidate is not offered. Before, both were offered and the earlier position won the exit. I believe `PairResult::Result()` reports the exit when there is one, which would make the outputs match, but that is worth confirming. The `ai` equal to the target case keeps its open-circuit handling, and the `hi == lo` case still offers only one candidate. In the series loop, rows stop at the first R1 above the target. An R1 exactly at the target is still tried, because its partner is `b[0]`, and I will note that next to the break. A spent budget still returns false before the row is evaluated.

One point needs checking before I trust the equivalence. When a candidate's error exactly equals the seed's, the new rule keeps the seed. The old code may have let the candidate replace it, depending on the seed's initial best position inside `ScanResult`. I need to confirm that value and make sure the two agree.

Tests should compare the counted scans against the table-driven scans and the earlier behaviour on many targets and tolerances. They should cover exact hits that exit early, parallel rows where both bracket candidates fall under the threshold, and errors tying the seed or each other. They should also cover an R1 equal to the target in series, a parallel `ai` equal to the target, and budgets running out mid-scan so that false is returned.